In the level editor, a designer only learns whether a level is still solvable by starting the check by hand. While drawing, that means stopping again and again to press the check action, and it is easy to forget after a small edit. A wall placed in the wrong spot can quietly make the level unsolvable. The editor should check the level by itself a moment after the designer stops editing, not while they are still drawing. It should show the latest verdict somewhere always visible, clear that verdict as soon as the level changes again, and let the designer switch the behaviour off.

Today every edit runs through the `outdated` lambda in `connectDocument`, which marks the check panel outdated and resets `m_resultShown`. Opening a level cancels `m_check` and shows "not checked". A check only starts when `m_checkAction` triggers `runCheck`, and the only place a verdict appears is `m_checkPanel`. I want a debounced automatic check. I'll add a single-shot `QTimer` with a 1000 ms interval, created in `connectCheck`. Every cells or time change restarts it while the automatic check is switched on, and a new level stops it. A debounce fits better than checking on each cellsChanged because painting emits many changes in quick succession, and starting and cancelling the solver for every one would be wasteful. The timeout calls a shared `startCheck(bool automatic)`. The automatic flag lets me remember whether the running check started by itself, in `m_autoCheckRun`, so the handling of automatic results can still depend on it.

The verdict goes into a status-bar `QLabel` named `verdictLight`. It shows "prüft …" while a check runs and is cleared on every edit, on a new level, and when the controller reports `outdated`. That way a stale verdict never stays next to a changed level. The verdict text probably comes from a shared helper, `VerdictText.h`, so the light and the panel word things the same way. The checkable action "Beim &Zeichnen prüfen" is on by default and stores its state in QSettings under `checkWhileDrawing`. Switching it off stops a pending timer.

The test needs to pin down several things. The option starts checked. Two quick paints do not start a check right away. The light reads "lösbar" only after at least about 900 ms, and the panel headline agrees. A further paint clears the light at once. With the option off, nothing runs during a 1500 ms wait. The test turns the option back on at the end, because the setting persists.